When a text line is made and something goes wrong after its point-text frame exists, the frame stays in the group. It can be left without its text, its font or a known height. Two host calls are not checked at all: the conversion of the text to UTF-16 and the reading of the frame's bounds. If either fails, the failure goes unnoticed and the drawing carries on with bad data. Any failing host call should be reported as a failure, and a frame that cannot be finished should not be left behind.

Today MakeTextLine makes the frame with NewPointText, then gets its range, inserts the text, applies the font and measures the height. InsertText ignores the code returned by ConvertBuffer, and MeasuredHeight ignores the code from GetArtBounds. A failed conversion therefore inserts whatever happens to be in the buffer. A failed bounds read returns a height computed from an uninitialised RealRect. Other failures come up as ATE::Exception, but the new frame is left in the group, half-built.

I want both ignored codes passed through ATE::Check so that they throw like every other failure. The steps after NewPointText go inside a try block. The handler catches ATE::Exception, disposes of the frame through sArt->DisposeArt and rethrows, so the caller still sees the host's code. I could check each step separately and dispose of the frame at each return, but one catch around the whole sequence covers every step, including ones inside TextRangeOf and ApplyTextFont. If NewPointText itself throws, no frame exists and nothing needs disposing. The art made before this frame stays where it is. I don't check the result of DisposeArt, because the original exception matters more.

This depends on DisposeArt being in the art suite, which the emulator now provides, and the header comment has to describe the new contract. The test should make each call in the sequence fail, conversion and bounds included. It should check that the exception carries that call's code and that the group no longer holds the frame.